When a movie stage that has been hidden is shown again, the web view briefly shows stale content. It shows either the frame the engine last drew before the stage was hidden, often the previous movie, or plain white. This can last up to about a tenth of a second, which is enough to see a flash of the wrong movie or a white frame before the new movie appears. The stage should instead show at once what its page shows before any movie has drawn: black, with each visible playing window filled with its movie's own background colour.

Right now the stage is just a QWebEngineView in a zero-margin layout, with the player page behind it. When the stage widget is hidden and later shown, nothing on our side paints. The engine puts back whatever it last composited for the view, or white, and keeps it up until the page draws a fresh frame. The new test reproduces this: it plays a green movie, hides the stage, stops the window, loads a blue movie and shows the stage again. The centre pixel needs to be blue straight away, not green.

I can't make the engine repaint synchronously, so I'll put a plain widget over the view. I'll give MovieStage a private Cover child that is transparent to the mouse and opaquely painted. It fills black and then, for every window that IsPlaying, is visible_ and has a known background_, fills that window's geometry with the background colour. That copies what the page itself shows before first frames. For that, MovieWindow has to keep the background it already computes in Play as a std::optional<uint32_t> member, background_, instead of passing a temporary into PlayerPageMovie. Cover reads private members of windows, so it is nested in MovieStage, which is already a friend of MovieWindow.

I considered covering on every showEvent. Spontaneous show events come from the window system, such as un-minimizing, so I skip those. I also skip when there is no page, since nothing stale can be showing then. Otherwise I size the cover to rect(), raise it, show it and ask the page to ReportDisplayFrames(2). The page only runs display frames while it is on screen, so two of them mean it has drawn. DisplayFramesRun hides the cover. So does any window's FrameShown, because once a real frame is up the cover would only hide it. The cover starts hidden so the first load behaves as before. The header gets the showEvent override, the Cover forward declaration and the member comment explaining why the cover exists.

The test should check the centre colour immediately after show(), before any event processing, so it proves the cover painted at once. Then, after FrameShown, it should wait until the centre colour is still blue from the real movie. That confirms the cover goes away and the page's own drawing agrees with it. I should probably check whether the geometries of a window not yet placed (whole_stage_) match the stage rect.